When the program is installed as a package and run with rights that allow writing its installed data folder (for example as root), the recorded voice goes into that folder as memory.wav, inside files the package owns. The installed data folder should never receive the voice. Saving should go to the user's own data folder instead, and that folder should be created if it does not exist yet, so an installed program still has somewhere to keep the recording.

Today DefaultPaths always puts the data folder's memory.wav first, then the XDG_DATA_HOME (or home) location, then a per-user folder under the temporary directory. Write tries the paths in order. Only for i > 0 does it call PrepareOwnFolder, which creates the folder and checks that it is ours, because the data folder is treated as the installation's own and is never created. So when writing the installed folder succeeds, the voice lands inside the package.

My fix is for DefaultPaths to skip the data-folder entry when IsInstalledDataFolder(dataDir) is true. That alone breaks the hard-coded i > 0 rule, because index 0 would then be the user's folder, and that folder would never be created. Deriving "is this the data folder" from the string would only duplicate what DefaultPaths already knows. So I add a count to the constructor, keptFolders: paths before it are used as they are, and later ones go through PrepareOwnFolder. The default is 1, so existing callers and tests behave as before. World::Init passes 0 when the data folder is the installed one. The check must use >= against keptFolders_, so that a count of 0 prepares every folder.

The test should feed DefaultPaths the installed folder spelled several ways, plain, with a trailing slash, and with "/.", under a set XDG_DATA_HOME. It should expect two paths with the XDG one first, so the comparison presumably needs to normalise the path. The existing test with an ordinary data folder must keep its three-entry order.